The Win32 HDR dialog has several features that do nothing on Windows. The memory bar is never created. Pressing in the preview only ends the pressed state and takes no sample. Save Settings and Load Settings have no file dialog to use. Nothing is written to memory.ini when the dialog goes away.

The Windows window should provide all of this. The bar should store and recall memories. A press in the preview should open a sample window, and a press on a sample should restore its settings. The settings file dialogs and the stop messages should work. Memories should be kept whether the dialog is confirmed or cancelled.

The window class currently overrides createMemoryBar with an empty body. The control-class helper registers the preview, curve and filter-chooser classes but no memory bar class. The WM_COMMAND branch for the preview reacts to SB_THUMBPOSITION only by calling previewEndPress. The controller side is moving ahead. It now exposes memoryBarNotified, previewPressed, sampleRestoreRequested, sampleClosed, saveMemories and setMemoryLocation. Its DialogView also gains showStopMessage, chooseSettingsFile, showPreviewMessage and openSample. Without Win32 implementations the view cannot satisfy the interface, and the new behaviour never reaches the user.

For the memory bar, I mirror how the other controls are placed. I take the rectangle of the kMemoryFrame control, map it from screen to dialog coordinates, and create the bar there with the controller's MemoryBarModel. Its class is registered and unregistered alongside the others in ControlClasses, keeping the same reverse order on teardown. The bar reports through WM_COMMAND with the dialog as parent. HIWORD of wParam being 1 means store and anything else means recall, and that is what I hand to memoryBarNotified. I'll check that this matches what memory_bar_control actually sends.

Samples are modeless windows owned by the dialog. I keep their HWNDs in a vector. Each sample window posts kSampleClosedMessage with its number in wParam and its handle in lParam, so I erase the handle and tell the controller. A press on its thumbnail arrives as kSampleRestoreMessage with the number. The awkward part is teardown. Destroying a sample sends the closed message back, which modifies samples_ while I iterate it. So closeSamples iterates a copy, checks IsWindow before DestroyWindow, and clears the list at the end. I call it from endDialog before EndDialog, so samples vanish before the dialog does. I call it again in WM_DESTROY for the case where the dialog is torn down by another route.

Memory persistence belongs in WM_DESTROY, not in confirm or cancel, because both outcomes should keep what was stored. The controller only writes back if it loaded at initialisation. runModal therefore sets the location from memoryFileLocation(ProcessMemoryFolders()) before initialise runs. I clear memoryBar_ there with the other handles.

The file dialog uses OPENFILENAMEA with the controller's constants: kSettingsFilterName, kSettingsPattern, kSettingsExtension and the two titles. The filter string needs its embedded NULs, so I build it in a std::string and add a trailing NUL. I preload the buffer with the pattern. OFN_NOCHANGEDIR stops the host's working directory from moving. Saving adds the overwrite prompt, and loading requires an existing file. A cancel returns an empty string, which the controller treats as no choice. showStopMessage is a plain MB_ICONSTOP box. showPreviewMessage forwards to the preview's transient message only when the preview exists.

Most of this is thin glue, so tests belong on the controller through the fake view. Those tests should check that a store writes the shown control values into the right "Memory N" section, that a recall fills the controls and triggers a fast preview, and that saveMemories writes only after a successful load. They should also cover previewPressed opening a sample with the next number, restore and close, and a cancelled file dialog doing nothing. On Windows itself, I will check by hand that closing the dialog with samples open does not touch a stale handle.